The pandas output for a Matches text test compiles the wildcard pattern into a `fullmatch` regex. In Python's `re`, a pattern that opens with a star runs very slowly on long texts. Matches tests should run fast while accepting exactly the same texts as before.

Today PandasValues::text_test builds `(?s)` plus wildcard_regex of the pattern and calls `.str.fullmatch`. Python's `re` tries that leading `.*` from every position, which is slow. The Polars writer already avoids this. It uses wildcard_search, which drops the `.*` at a star-open end and anchors only the closed ends, and then calls `str.contains`. I want pandas to do the same. The catch is the end anchor: wildcard_search hardcodes `\z`, which Rust and ICU understand. Python's `re` uses `\Z` for the very end of the text, and it rejects `\z` in older versions. Its `$` would also accept a text that ends in a trailing newline. So I give wildcard_search an end_of_text parameter. Polars passes `\z`, pandas passes `\Z`, and any other caller probably needs updating too.

Tests should pin down a few things. A pattern with no stars should match the whole text exactly, and a text with an extra trailing newline must not match. A star at either end, or both, should leave that end open. A `.` should still match across line breaks. A single `*` needs a look, because open_end requires a size above 1, so `*` leaves an empty regex anchored only at the end. The `.astype("boolean")` stays as it is.